When the termination watchdog forces the process to end while files are being written, a write already in progress can still rename its temporary file over the target, and its temporary file can be left behind. On a forced end, targets should keep their previous contents, no half-written temporary files should remain, and the caller should learn which writes were cut off.

Today TQFileWriter writes into a temporary file made by makeTempBeside next to the target, and Commit renames it over the target with a plain ::rename. Nothing outside the writer knows which temporary files exist. So when a forced end comes from another thread, nothing can stop a rename that is about to happen or remove the leftovers. I want a process-wide record of temporary file to target, kept under one mutex, plus a stopped flag. The record is allocated once and never destroyed, because a forced end can arrive during static destruction. The stop function sets the flag, unlinks every recorded temporary file and returns the targets. The rename in Commit has to happen under the same lock and check the flag first, returning ECANCELED. Otherwise a rename could slip in between the check and the unlink.

makeTempBeside must also refuse with ECANCELED once stopped, checking under the lock before mkostemp, so no write started later can leave a file behind. Discard has to drop its entry from the record. CopyFileReplace probably goes through the same path, which still needs a look. A test should run in its own death-test process, because the stop is for good. It should check that a half-written writer and a prepared writer are both reported, that the folder listing goes back to what it was, that both Commits throw, that a later writer and a CopyFileReplace fail, and that the target still reads "old".